Stopping without saving after a race day and loading again does not reliably bring the race files under data/kako back as the save had them. A roll-back can leave a temporary file behind that shares its contents with a race file and with its kept saved copy, so a later write through that name can change the kept copy. A failure to keep the saved version is ignored, and the file is replaced anyway. Within a day's batch of writes, the record of which save the kept copies belong to can arrive too late. Loading must restore exactly the saved bytes, every time.

Today `race_file_replacing` runs as the file layer's hook before a race file is replaced. It returns nothing. If the kept versions belong to another save it discards them, makes the kept directory and writes a stamp with `game_write_atomic`. It then hard-links (or copies) the file into its kept name through the local `link_or_copy`. Every failure just returns, so the caller goes on and overwrites a file whose saved version was never kept. `race_files_roll_back` puts each kept version back by linking it to `rel + ".tmp"` and renaming that over the race file.

The rename is the real hole. When the race file is already the kept inode, the temporary name is a third link to the same file. That happens when a file was kept but never replaced, or when an earlier load already put it back. Renaming one name of a file onto another name of the same file does nothing and leaves both names. So a `.tmp` survives as a second name of both the race file and its kept copy. If anything later writes through that name in place, the kept copy's bytes change with it. The gamefs test pins the file layer's side: an atomic write must start a new file even when such a `.tmp` is present, alone or in a batch. On my side I want such leftovers never to be made, and cleared when they exist.

In the roll-back I compare device and inode of the kept name and the race file with a small `identity` helper built on `stat`. If they match, there is nothing to put back, so I skip the file. After a successful rename I still remove the temporary name, which covers any other case where the rename found one file under both names. I also use `identity` for the existence checks in the hook, so both places ask the same question. The local helper goes in favour of `game_link_or_copy`, which the file layer now offers.

The hook returns a bool. It is true when there is nothing to do: the file is not a race file, there is no save list, the save never had the file, the kept copy exists already, or the file is gone. It is false when the kept directory, the stamp or the link/copy fails, and the header will say the file must then not be replaced. The layer calling the hook probably has to honour that, which still needs a look. Race days now write in a batch, so the stamp has to be in place before any file of the batch is. That is why the stamp goes through `game_write_atomic_now` rather than the batched write.

For the cleanup, listing needs the leftovers as well as the race files. I add a `race_tree` holding both, and `race_tree_now`, which walks the tree once and keeps names ending in `.tmp` apart from race files. I keep `race_files_now` as a wrapper. `is_race_file` uses the same `ends_with_tmp` test. `load_game` takes the tree from the background listing, or lists it itself when no thread could be had. It removes the leftovers unless a batch is open, then passes `&race_listed.files` to the roll-back. Before, it passed null in the no-thread case.

The season test should cover a race day run as a batch that touches an existing file, a second one and a new one. Loading must then bring back exactly the saved byte map of data/kako with no `.tmp` left, also after a second dropped run past the same save. The test should also record which file operations the batch performed.